A track bundle's components and legacy splines still can't be shown. Decal components and plain mesh components produce nothing to draw. A spline path plus spline mesh pair only yields a mesh handle, so the caller has to wrap it in a graphic itself. The splines of a legacy track bundle have no way to become graphics through the spline catalogue at all. I want each of these to come out as ready-to-render engine objects that carry the right placement, mesh, material and, for legacy splines, shader programs. Until then, loaded tracks render incompletely.

Today the only component path in this file is CreateGraphic. It builds a DefinitionFromSplineMesh for each spline of a path component and picks GenerateFilledSplineMesh or GenerateMeshAlongSpline depending on isFilled. It then folds the results into one handle with MergeSplineMesh and logs and stops once kMaxGeneratedVertices would be exceeded. It calls the generators no matter what meshFiles holds. Nothing here turns a handle into a Kelvane::Graphics::Graphic, and decals, plain meshes and the legacy trackSplines of a TrackBundle have no entry point.

Legacy catalogue entries can lack a mesh file, so I'm pulling the generator choice into a shared helper that returns the invalid handle when meshFiles is empty or its first entry is empty. CreateGraphic and the legacy path both use it. That means CreateGraphic also stops calling a generator for such a definition and merges an invalid handle instead. I still need to check that MergeSplineMesh accepts an invalid handle without trouble, and whether anything depended on the generators being called with no file.

For turning handles into graphics, I'll write one appending helper. It sets objectToWorld, mesh and material, then gives back the caller's reference with MeshManager::DestroyMesh when the handle is valid, because the graphic holds its own reference. That ownership assumption is worth checking against Graphic::SetMesh. Both spline entry points append to a shared vector of unique_ptr<Graphic> (a GraphicList alias in the header) rather than each returning a single object. The legacy case naturally produces one graphic per spline, and an out-parameter list lets the spline-pair case sit alongside it. The pair version wraps CreateGraphic with a throwaway Visualization, since callers here don't want debug lines, and takes the material from the spline mesh component.

For the legacy bundle, I'll check each spline's definitionIndex against the catalogue size. An index past the end is logged on the error channel with the spline number, the index and the catalogue size, and the spline is skipped. Otherwise it gets a graphic from its own objectToWorld, with the definition's first material, or empty when there is none. A graphic is appended even when the mesh is invalid, so graphics.back() always refers to this spline's graphic. A shader is created from the first vertex and fragment program only when at least one of them is non-empty.

Decals and plain meshes are simpler. CreateDecalGraphic checks the kind with IsComponentOfKind, resolves "material" through ResourcePath, and returns null when that names no file. CreateMeshGraphic needs a "mesh" file but treats "material" as optional, passing whatever ResourcePath gives, possibly empty, so the material is cleared. Neither logs when a key resolves to no file, which matches the header's promise of a null result. The header needs the kel_decal and kel_graphic includes plus memory, new declarations with comments, and an updated overview paragraph.

Tests should pin down several things. A decal takes its placement and the registered material, and an unknown material key gives null with nothing logged on "Ferndex". A mesh graphic loads the road mesh with its vertex count and shares the decal's material, while an unknown material leaves it invalid and a component without a mesh gives null. Swapping the kinds gives null for both. I'd also cover legacy splines, including an out-of-range definition index being logged and skipped, a definition with no mesh file yielding a graphic with an invalid mesh, and shaders being attached only when a program is named.